Several report forms each define a file-local window caption constant (and some margin constants) under the same names. When these sources are compiled together in one translation unit, the definitions clash and the build fails. They should build together, with every window title unchanged.

In the certificate form, kCaption sits in an anonymous namespace and is joined with the company name in setWindowTitle. Other forms declare their own kCaption the same way, and some also declare kMargen or kAnchoBotones. An anonymous namespace only isolates names per translation unit. If the build merges several .cpp files into one, probably a unity or jumbo build, those definitions become duplicates and compilation breaks. I could wrap each form's constants in a named namespace or move them into the class. Giving each constant a suffix for its form, such as kCaptionCertifSueldos, is the smallest change and keeps the existing code layout.

Every use has to follow the new names. That includes the FrmSueldos constructor, estado_.origen, and the resize code that uses the margin and button-width constants. kAltoGridMin keeps its name, so I should check that no other file defines it. The caption strings themselves stay exactly the same. A merged-source build should now compile, and the window titles should read as they did before.